Several commands in the design workflow refuse without saying why. "4. Run" with no candidate sections, "5. Report" before any design exists, and "Group / Design" without a design or group numbers all return silently. No message box appears, and that is intended. But the user has no idea what to do first. The main window's status line should name the missing step, for example to choose candidate sections under "3. KAV Section" or to run and design first. The hint should clear once the command succeeds.

Today `prepareRun` returns a `NoCandidateSection` refusal, `groupSections` returns an empty `SelectionOutcome` when `GroupDesign` fails, and `openReport` returns `ReportOpening::NoDesign`. None of these shows anything to the user. The test for Report and Group already expects no prompts, so a modal dialog is out. The status line is the only quiet place left. I'll give the document a `statusHint` string and a `showHint` helper. The helper marks the View part as shown only when the text actually changes, so repeated calls don't cause pointless redraws.

Each command sets its hint on failure and clears it with an empty string on success. That way a stale hint never outlives the step that fixes it. In `prepareRun` I make the call right after `checkRunReadiness`, passing either the candidate-section text or "". Any later refusal in that function therefore starts from a clean line. `GroupDesign` returns only a bool, so one grouping hint has to cover both causes: no design, and a member without a group number. The hint names both. `openReport` needs a non-const `Document` to write the hint, so the header declaration changes with it. Its callers probably need a look to be sure none of them passes a const document.

The tests should check that clicking Report and then Group / Design on a fresh document puts the matching prefixes on "Label3" while no prompts appear. They should also check that Run with an empty chosen-section table shows the exact candidate text and does not open the analysis window. Finally, after candidates are chosen and the analysis runs, the label should be empty again.